Reading commands (listing, extracting, checking) are slow on archives with many entries. Reading an entry makes many small reads and seeks on the archive file, and each one goes to the operating system, so time goes into system calls rather than real work. Reading an archive should be fast and give the same results as today. When the named archive does not exist, or the name is not a regular file, the command must still report that the archive file does not exist and give its name, not a lower-level open error.

Today `OpenArchiveForReading` calls `TQVBObject::Create` with the file name and sets the key from `--key`. The archive object then reads the file directly. Entry reads are many small reads and seeks, so on a plain file each one is probably a system call. That cost dominates for archives with many small entries. I also want to stop zeroing the block buffers in the LZ compression routines for the same reason: it is per-stream overhead that outweighs the work on small entries.

I could add buffering to `TFileStream` itself, but that class also serves writers, and changing its behaviour there is riskier. Reworking how `TQVBObject` reads would touch far more code. Instead I will write a small read-only `TBufferedReadStream` that wraps any `TStream`. It keeps its own logical position and caches the source size at construction. It serves reads from a 256 KiB window, and it refills the window from the current position when a read falls outside it. Reads with at least the buffer size still to fill outside the window skip it and go straight to the source after a seek.

Seek only moves the logical position. It accepts `soCurrent` and `soEnd` and throws `EStreamError` for a negative target. `Write` returns 0. A read stops at the cached size or when the source returns nothing. Caching the size assumes the file does not change while we read it. Because I now open the file myself, I check `std::filesystem::is_regular_file` first and throw `EQVBFileDoesNotExist` with the name. That keeps a missing file, or a directory, reported the same way rather than as a stream-open failure.

The archive now borrows a stream, so something must own it. I will return a `TOpenArchive` that holds the stream first and the archive second, so the archive is destroyed first, with an `operator->` so that `archive->...` call sites keep working. Any caller that stores the result as a `unique_ptr<TQVBObject>` or passes it on still needs a look.

Tests should cover:
- reads that straddle the window edge;
- a read larger than the buffer;
- reads at and past the end returning short or 0;
- seeks from the current position and from the end;
- a negative seek throwing;
- a missing path and a directory path both raising `EQVBFileDoesNotExist` with the name;
- listing and extracting a multi-entry archive giving the same results as before.